The app has no keychain-backed place to keep secrets. Whatever will need credentials later has nowhere to put them, and there is no single owner for that store while the app runs. The running program should use the operating system's keyring for the whole session. Tests, and tools such as the benchmark driver, must be able to start the application state against a throwaway in-memory store, so they never read or write the real user keychain.

Today AppState::open takes only the data directory. It creates that directory, opens or sets aside the index, and builds the state. Nothing in AppState holds a secret store. I want the state to own one for its lifetime, beside file_tokens and logger. The cleanest way is to have the caller hand it in as a std::unique_ptr to platform::SecretStore. I considered having open pick the OS keyring itself, since open already decides everything else about startup. I rejected that because every test that opens a state would then touch the real keychain, which is slow, can prompt, and can fail on headless CI. Injecting the store lets main pass platform::open_os_keyring() while tests and the benchmark pass a MemorySecretStore. Storing it as a const unique_ptr keeps it fixed once the state is built, and moving it through the private constructor into the member gives AppState clear ownership.

Since the signature of open changes, every call site must change with it. In this test file that covers the first-start test, the garbage-index test (both of its opens), and the poisoned-lock test. The file-command, library-command and transport fixtures need the same fix, as does the benchmark main. None of these tests is about secrets, so a fresh in-memory store for each open is enough.

The existing assertions stay as they are: only the index is created on first start, a damaged index is set aside and a second open sets nothing aside, and a poisoned lock answers busy. A separate test should pin down storing and reading back through the owned store.